When a row of floating-point block sums contains even one NaN, the whole row is computed a second time with the slower NaN-aware addition, even though only the few NaN sums can differ. Data with sparse NaNs scattered across many rows therefore pays roughly double the cost on every affected row. The redo should cost only as much as the sums that actually came out NaN. Results must stay bit-for-bit the same, including which NaN payload wins and the order in which pairs are added, for both the first and the second slice of a pair.

Today the floating-point overload of addBlockRow copies the row's running sums into `earlier` when the slice is the second of a pair. It then adds the row with PlainPlus, and checks with none_of whether any sum is NaN. If one is, it restores every sum from `earlier` when the slice is the second of a pair and reruns the whole row through addBlockRow with NaNFirstPlus. Non-floating sums skip the plain pass and fall straight through to the NaNFirstPlus call. So the cost of the rerun is per row, not per NaN. A single NaN anywhere in a wide row doubles the work for that row, and data with a NaN in most rows gets almost nothing from the plain-+ fast path.

The rerun can be limited to the NaN sums because plain + and NaNFirstPlus should agree whenever no NaN meets another. A sum that comes out non-NaN already holds the right value. For each NaN sum I can rebuild just that block with NaNFirstPlus. On the first slice the block becomes the sum. On the second, I combine it with `earlier[c]` using NaNFirstPlus. To keep the two passes adding in the same order (pairs along x, then along y), I'll pull the four-term block expression out of the loops into a small helper templated on the plus type. Both the generic addBlockRow and the per-element fix-up will use it, so the association cannot drift between them. I prefer this to tracking a list of NaN columns, because that adds bookkeeping for no gain.

The non-floating path has to keep its current behaviour. Now that the floating branch no longer falls through, it needs its own else branch calling addBlockRow with NaNFirstPlus. The copy into `earlier` still happens before the plain pass, since the per-element fix-up reads the pre-add value. On a first slice `earlier` is not filled, so the fix-up must not read it then. Callers probably don't need to change, because the signature stays the same.

A test should build rows with NaNs of distinct payloads at a few scattered columns, on both the first and the second slice of a pair. It should also cover a NaN already in the running sum meeting a fresh NaN. It should check that the NaN chosen matches the full NaNFirstPlus result, that the non-NaN sums in the same row are unchanged, and that integer sums come out as before.